Two problems show up when a game uses the SDL window. First, if a game shows a loading window before its main window, closing the loading window can take the display away from the game window, and after it closes the game's OpenGL context may no longer be current, so drawing breaks. Second, Ctrl‑C or SIGTERM only acts like a click on the close button, which a game is free to ignore, so the runner cannot always be stopped from the terminal. Closing the loading window should leave the game window working, and these signals should end the runner as they normally would.

Today `Open` starts the video subsystem only when `SDL_WasInit(SDL_INIT_VIDEO)` says it is not yet running, and only then sets `video_`. The loading-window path, `LoadWindowOpen`, goes straight to `PlatformLoadWindowOpen` without touching `video_`. If the loading window is opened first, its platform code probably brings video up and takes it down again on close. The game window then sees video as already initialised, never takes its own reference, and loses the display when the loading window goes away. `LoadWindowClose` just calls `PlatformLoadWindowClose`, and destroying an SDL window can leave no GL context current, so the game's next frame draws into nothing.

I want the game window to own one reference to the video subsystem, kept by its own `video_` flag and not inferred from `SDL_WasInit`. SDL counts `SDL_InitSubSystem` calls, so taking a reference even while another part is holding one is right: the loading window can drop its reference and the display stays up. I am moving this into a private `StartVideo`, declared in the header, that returns early when `video_` is already set, so it runs at most once. `Open` calls it, and so does `LoadWindowOpen` before handing off to the platform code. Any failure there returns false, the way the existing `TranslatesInput` check already does. In `LoadWindowClose`, after the platform close, I make `context_` current on `window_` again, but only when both exist, because the loading window may close before the game window has been opened.

For the signals, SDL installs SIGINT and SIGTERM handlers that turn them into quit events. I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before initialising video inside `StartVideo`. Audio can be the first subsystem to start, so `CSdlAudioOutput::Open` sets the same hint before its `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Otherwise audio starting first would install the handlers anyway. The hint has to come before any init call for it to matter.

Tests should cover these cases:
- Open a loading window, open the game window, close the loading window, then check that the game window still renders with a current context.
- Close the loading window when no game window was ever opened, which must not crash.
- Send SIGINT to the runner while a window or audio is open; it should end the process rather than wait for the game to accept a close.
- Call `Open` more than once; it must not start the video subsystem a second time.